Exporting a large address book to vCard is slower than it should be. For every contact, the exporter asks the preference store whether custom fields should go into the NOTE field, and each ask is a database query. Each card is also assembled as a list of lines that is then joined, which means an extra full copy per card. Exports of thousands of contacts should avoid that repeated cost. The output must stay byte-for-byte the same, and a preference changed between two cards of one export must still take effect from the next card on.

Right now CardWriter keeps mLines as a QStringList reserved to 32. Each step appends lines, and write() finishes with mLines.join(LineEnd::text()). So every card is built twice: once as separate strings and once as the joined result. The custom-field step also reads App::instance().getUserWantsCustomFieldsExportedToNotesField() whenever mCustomFieldsToNotes is not set. That happens once per card that has custom fields, and every read hits the database. On a long export, these two costs grow with the number of contacts even though neither result changes.

For the lines, I'll swap the QStringList for a small CardText class. It keeps the joined text directly, adds LineEnd::text() before every element after the first, and reserves some space up front. I give it an operator<< so the existing `mLines << ...` call sites stay unchanged, and write() just returns text(). The separator goes between elements only, never after the last, so the output matches what join produced. The reserve(32) call in the constructor is no longer needed.

For the preference, I'll cache the answer in a function-level static optional. I don't want to cache it for the whole process, because the user can change the setting in the middle of a session. So I connect to cPrefs::PreferencesChanged and clear the cache when it fires. I also keep a QPointer to the cPrefs instance the connection was made on. If Prefs() later returns a different object, or the old one is destroyed and the pointer goes null, I reconnect and clear the cache. The connection's context is the prefs object itself, so it goes away with that object. The per-card "decided once" behaviour stays as it is: toNotes is still read once before the loop, so a single card is never split between the two modes. Callers that pass mCustomFieldsToNotes explicitly still skip the lookup completely. I'll need to check that setBooleanValue, or whatever path writes this preference, actually emits PreferencesChanged. If it doesn't, the cache will go stale.

The test to write sets the preference to true, then false, then true, writing a card after each change. After each write it checks that the custom field shows up in the escaped NOTE line when the preference is on, and as its own X- line when it is off. That proves the cache gets cleared between cards. The existing output tests cover whether the joined text is unchanged.